Every draw that follows a shader-constant write re-uploads the whole vertex or pixel constant block to the GPU, even when only one register changed. Games that touch a few registers between many draws pay for a full block copy each time. Uploads should cover only the registers written since the last draw. Rendering must stay exactly as it is now, including when writes between draws land far apart in the block, when boolean constants are mixed with float ones, and right after a device reset, when the whole block still has to reach the GPU.

Today `SetConstants` copies the caller's data into `VSBlock` or `PSBlock` and sets `VSDirty` or `PSDirty`. `PrepareDraw` then binds `UBO[0]` or `UBO[1]` and calls `glBufferSubData` from offset 0 over the entire block size. The flag records that something changed but not where, so the upload cannot be narrowed. The fix is to record, per stage, the byte range written since the last upload. In `SetConstants` that range runs from `offset + start * 16` to `offset + (start + count) * 16`, which assumes each register sits 16 bytes apart in the block. That matches how the copy loop walks registers, but I still need to check it for every caller, especially the bool and int paths, where `stride` is smaller than 16.

I keep one merged low/high range per stage, not a per-register bitmask or a list of ranges. It costs two `size_t` values per stage and still issues exactly one `glBufferSubData` per dirty stage. If the flag is clear, the range restarts at the new write; if it is already set, the range widens with min/max. The cost is that two writes far apart, such as register 0 and register 200, upload everything between them. That is no worse than today and is always correct, because the data comes straight from the CPU-side block, which holds every register's current value. I fold the two stage branches in `PrepareDraw` into a loop over stage 0 and 1, since they differ only in dirty flag, block, buffer and range.

The initial state must keep full coverage. The device struct starts each stage with a range of 0 to `VS_BLOCK` or `PS_BLOCK`, matching the dirty flags starting true. `Device::Reset` zeroes the blocks and marks both stages dirty, so it must also restore the full ranges; otherwise a stale narrow range would skip the freshly zeroed data. The test should write constants in separate calls between draws and check that each draw sees them. That means a far register such as 200 between two colour changes, and boolean writes at 3 and then 0 around a colour set, so that a range widening downward is also checked.